Writing a batch of compressed records to the atom database costs one write system call per record, so big batches of small molecules are slow and syscall-bound. The records should reach the file in a few large writes, still back to back and in order, before the index is extended.

Right now AtomDatabase::write_compressed loops over the records. For each one it calls file.write_all on its bytes, pushes a MoleculeIndex holding the running offset, and then advances the offset. A batch of thousands of small records therefore means thousands of write() calls, and the syscall cost dominates. I want a gather write on File that takes the pieces in order and hands them to writev in batches capped at IOV_MAX. It has to skip empty pieces, retry on EINTR, treat a zero return as a short write, and resume correctly when a piece is cut short partway. In write_compressed I still compute the offsets in the loop, but I only collect spans there. I then issue a single write_all_gather before calling index_.extend, so the index learns of the records only after every byte has been written to the file.

The append benchmark's "bare write" floor should use the same gather call so the comparison stays fair. A File test should pin down order beyond one writev call. It should use thousands of pieces with empty ones mixed in, appended after existing content, plus an empty gather that succeeds.